The planar local pivotal method slows down badly on large frames. Each step looks up the nearest undecided unit and then touches that unit's record, and those records sit in unit order, so nearly every neighbour and every removal costs a fresh cache miss. The bookkeeping is also 64-bit throughout and covers decided units as well. I want the two-coordinate path to run noticeably faster and use less memory on large populations. It must still find exactly the same neighbours and ties and draw among ties reproducibly. Crowded-grid fallback and cancellation must behave as before.

Right now `pivot_planar` builds a `SpatialIndex` over the undecided units and keeps one `PlanarUnit` per unit, including decided ones. Each record holds x, y, the working probability and a 64-bit slot in the active list, and the records sit in unit order. Every iteration asks `index.nearest_into`, reads the chosen neighbour's record, and on a decision calls `index.remove`. The staging lambda hides some misses by prefetching several iterations ahead through the index's prefetch helpers. It cannot help with one thing: the members of a cell are unit numbers scattered across the whole `unit` array, so the neighbour's record and the record moved by a removal usually come from somewhere cold.

The fix is locality. I give each undecided unit a "home", numbering units cell by cell and by unit index within a cell, and I store its record at that home. A bucket then holds homes inside its cell's own fixed range. A search walks a few contiguous stretches of `members_` and `records_`, and whatever it finds is already cached. Staging gets simpler and stronger too: the cells of one row segment own one consecutive range of homes, so I prefetch bucket bounds, then member lines, then record lines by plain address ranges. Records carry 32-bit indices whenever n is below `UINT32_MAX`. That halves the slots and the member arrays, and I keep a 64-bit instantiation for larger n. Only the m undecided units get records, with `unit_of_` mapping homes back to units for the final write.

I could have rearranged `SpatialIndex` internally, but its members are unit numbers and other callers probably rely on that. So I lift its geometry into a shared `GridFrame` with `fit`, the cell functions and `visit_rings`, and have both users share it along with the tie tolerance. The new search then visits the same cells in the same ring order, with the same stopping rule and tolerance, and finds the same nearest set. Search order within a bucket now follows homes, though, so I draw among ties after sorting them by unit index. That keeps the pick independent of layout. I still need to check whether this matches the draw order the index gave before.

Crowding is now decided before any record is allocated. `build` counts bucket sizes and bails out with everything released if one exceeds the limit. Below `NeighbourTree::MAX_UNITS` the limit is `CROWDED_CELL`. At or above it there is no tree to fall back on, so every grid is taken, as before. A removal recomputes the cell from the record's own coordinates, which never change, so it lands in the same bucket as at build time. It then swaps the bucket's last member into the freed slot and fixes that record's `bucket_slot`. Zero or one undecided unit skips the loop and simply writes back.

The contract with `local_pivotal` changes. `p` is no longer filled upfront. `pivot_planar` returns false with `p` empty when crowded, and true with `p` empty when cancelled; the caller already checks `stopped()` afterwards. The tree and scan branches therefore now need `p = pi.to_vector()` themselves. On success `p` starts as a copy of `pi`, and the grid overwrites the undecided entries.

Tests should pin down several things. For a fixed seed, samples should match the tree path or previously recorded output on inputs with exact ties: duplicated points and lattice coordinates. The crowded case should still fall back below the tree limit. A population of at least 50000 should exercise the staged path. Cancellation should still yield the cancelled error, and inputs where many units start already decided should still work.